The fuzz harness sources are formatted inconsistently with the rest of the codebase. They attach pointer and reference markers to the variable name (`const QString &x`) instead of to the type, and they wrap some long calls differently. The harnesses should match the project's formatting style so that the formatter runs clean over them and real changes are not buried in whitespace noise during review.

This harness feeds the input bytes to parseExiftoolBatchOutput. It then rebuilds its own map of the last Description or ImageDescription for each SourceFile and checks that each parsed text begins with that description, with only a render-time marker allowed after it. None of that logic needs to change. The problem is purely presentational. The entry point's data pointer, the loop variable over document.array(), and the reference bound to lastDescription.value() all carry the `*` or `&` next to the name. The lastDescription.insert call also breaks its arguments in an aligned style that differs from the formatter's. Because the shared fuzz header and the sibling harnesses use the same old style, I am treating this as a formatting pass across all of them rather than a one-file touch-up.

I am going to rely on the formatter's output rather than hand-editing, so the result is exactly what a later format run produces. That means the type-bound pointer alignment, the regenerated backslash column in the FUZZ_CHECK macro, the space before brace initialisers like `error {}`, and the insert call breaking after its open parenthesis onto one continuation line. Nothing semantic may move: the same checks, the same conditions, the same order. There is no behaviour to test beyond the harnesses still building and the formatter reporting no differences afterward.